The solitaire form reaches its 18 fans and 4 foundations through one flat PileViews array, using bare indices such as 18, 20 and 22 scattered across dealing, the deck redeal, move finding, win checking and layout. This makes the code hard to read and easy to break. Fans and foundations should be addressed by role, with no change in play.

Today DeckClick loops `f < 18` over `PileViews[f]` to gather every fan's cards onto the deck. It then shuffles and deals up to three cards back onto each fan. Elsewhere foundations sit at `PileViews[18 + j]`, FindDestination encodes a foundation as `20 + j`, and FormResize tests `PileViews[21]`. Every one of these numbers silently depends on the array layout. I want named constants for the fan and foundation counts and for the foundation destination code. I also want accessors Fan(i) and Foundation(j) on the form that do the offset in one place. Keeping the single array preserves the existing CardPileView1..22 ordering.

In DeckClick this only swaps `18` for FAN_COUNT and `PileViews[f]` for Fan(f). The gather order, the repaint and sound calls, and the three-per-fan redeal stay identical. The same substitution is needed in Deal, TableauClick, FoundationClick, CheckForWin and FormResize. A test should confirm that a redeal still leaves each fan with at most three cards, filled in fan order.